The snapshot request tests are hard to read. Each message case in the parameterised suite is a five-line lambda that only creates a message, initialises it against the test array and builds it, sometimes with a time-out setting. The real content of each case (the message type, its arguments, the setting, the expected request) gets lost in the boilerplate. A few standalone tests also repeat coverage or pin wording that has no business being in this file. I want the suite trimmed so each case fits in a line or two and reads as a table, with every request expectation still checked.

Every message row in SnapshotRequestTest repeats the same pattern: an immediately written lambda declares an EMCUnityJson* message, calls Initialize with kArray and the case's arguments, then returns Build(m) or Build(m, "5.0", 600). Only three things change from row to row: the message type, the arguments and the time-out. I plan to add a small function template, parameterised on the message type, that takes the time-out and the arguments and returns a std::function<Request()> closure doing those three steps. Each row then names only what matters, e.g. Msg<EMCUnityJsonDeleteSnap>(600, 5ULL). RequestCase probably already stores a std::function, so no new include should be needed, but I will confirm.

I am not turning the suite into a typed test or writing one function per message. The suite is already a value-parameterised table with RowName naming, and the List/Replication rows use small lambdas around helpers. A closure factory fits that structure, keeps the List rows unchanged, and keeps type-specific behaviour inside each message's own Initialize overload.

There are a few edge cases. The closure captures by value and runs later, so the arguments must be owned values. Bare string literals would deduce as const char*, and passing those through to Initialize is also less clear about which overload gets chosen. A short alias S for std::string makes every text argument an owned std::string. The numeric snap id 5 becomes 5ULL, matching the 38654705680ULL already used, so it deduces as an unsigned 64-bit type rather than int, which probably matches SnapID better. Rows that used to call Build(m) with no setting now pass -2 explicitly. Before I rely on that, I need to check that -2 is the default time-out parameter of Build, because the Copy, Restore and Sync expectations of "?&timeout=20" depend on it meaning "no setting supplied".

I am also removing two standalone tests. CreationLogsRefusedTimeout checks the exact DiagLog text emitted when CreateSnapshot ignores a time-out. The behaviour that matters is already pinned by the CreateProtocolAccessRefusesTimeout row: it builds with 600 and expects "types/snap/instances?" with no timeout parameter. Asserting the log wording as well ties the test to diagnostic phrasing. Without that test this file no longer uses DiagLogCapture, so the platform/DiagLog.h include goes too. FilterText.QuoteRuleNamesTheField checks the double-quote refusal message of CheckFilterValue directly. The refusal suite elsewhere already expects "Snap group name contains a double quote, which a filter cannot carry" through the public ManageEMCUnity path, and DoubleQuoteInFilterValueIsNotBuilt stays here, so the rule is still covered.

The refusal suite gets a similar cleanup. RestoreOfNoSnapshot and SyncOfNoSession are dropped. Whether their checks live somewhere else still needs a look before I settle on that. I am renaming MarkWithoutArray to MarkWithoutArrayIsCheckedFirst, because it calls MarkSnapForReplication(0) exactly like MarkNoSnapshot and only differs by having no array. The new name says it asserts ordering: the missing-fileserver message wins over the missing-snapshot one.

The tests should still pin, for each message, the HTTP verb, the full next URI (including whether and how the timeout query appears) and the exact JSON body, including escaping such as "a\/\"b\"". The case names and expected values stay as they are, so if any row fails after the refactor, the helper changed the behaviour rather than the expectations changing.